When an entry in a database lookup combo box is clicked or picked with a key, the box's "closed up" notification fires before the box has switched to that entry. Handlers that read the box's key value, or the list dataset's current record, at that moment see the old row. The notification should come only once the picked entry is current, so listeners can rely on the new choice. Closing without a pick, such as with Esc, must still report no choice.

Today showPopup records the current index and sets popupOpen_. hidePopup then calls the base hidePopup and emits closeUp, comparing currentIndex() with indexAtPopup_. The comment there assumes a clicked entry is already current by then. The old test only held because it called setCurrentIndex by hand before hidePopup. With a real click, Qt's popup list hides itself first and only afterwards makes the clicked entry current. So closeUp reports "no choice", and the key and the dataset row are still the old ones.

I need to know whether the hide came from a click or key inside the list. Then I can defer the signal until that event has been fully handled. When the popup opens, I install an event filter on the list view and on its viewport. That filter sees the mouse release or key press before the list acts on it, and it sets listEvent_. In hidePopup, if that flag is set, I clear it and emit closeUp from a zero-delay single-shot timer. By the time the timer runs, the entry is current. Other closes keep emitting at once. I reset listEvent_ in showPopup so a stale flag cannot carry over to the next opening. Installing the filter again on each opening should be harmless, because Qt does not add duplicate filters. The filter always passes the event on to the base class.

The header needs the eventFilter override and the new flag, and the signal's comment should explain the timing. The test should pick entries through real clicks and record recNo and keyValue inside the closeUp handler. It should do this for two successive picks. An open-then-Esc must still give false and leave the record where it was.